The test sources for versioned file blocks and runtime-view elements carry boilerplate that no longer earns its place. Each file opens with a long header comment and its own list of standard and gtest includes. Several inline comments only restate what the next assertion already says. This makes the files longer and harder to scan, and the include lists can drift from what the shared test support provides. The wanted outcome is leaner test files with a one-line summary header and only the includes they truly need, while test coverage of the behaviour stays intact.

Today the versioned-block test file opens with a two-line summary comment. After it come its own includes: gtest, cerrno, string, sys/stat.h and unistd.h. Its body still uses what those headers supply: ENOENT and EISDIR from zbExtLastError.GetErrno(), access with F_OK and W_OK, and std::string throughout. Inline comments such as "A block replacing its own input" or "The output: the message names it" sit directly above assertions that already say the same thing through the paths they use ("self", "no/such/out") and the error codes they check.

I want to drop the standard and gtest includes here and rely on the project's test headers, which the file already includes after the zb headers. Before I do, I need to confirm that the common test support header really pulls in gtest, errno, unistd and sys/stat. Otherwise ENOENT, access and F_OK stop compiling. Adding each header locally where it is missing is the fallback. I collapse the header comment into a single line naming the same topics, and delete the narrating comments whose assertions speak for themselves. No assertion or test body in this file changes.

The runtime-view element tests get the same cleanup. There, the Printed helper has its own temp-dir-and-stream dance, and I replace it with a call to the shared zbtest::Written, which comes from the conversions header. I also want a look at whether the two tag-bitmask equality checks still belong in that Tags test. The test to rely on is simply that every test in both files builds and passes as before. A build on a toolchain that does not include headers transitively would show any missing include.